A parameter control, such as an edit with command ID 907, can appear in several places at once: on a ribbon group, inside a ribbon popup, and on the system panel toolbar. Today, when a person enters a value in one copy and it executes, the other copies keep their old values, so the ribbon and the system panel disagree about the current parameter. A value given to any copy should reach every other copy with the same ID, wherever it sits, and copying must not set off further executions. A test should show this holding.

Right now CMainFrame::OnControlExecute only looks at the executed control's parameter. If the parameter is not empty, it reports DV_NOT_BUILT_YET. Otherwise it does nothing, and its comment says plainly that the control's value stays its own. So when one CSyspanelEdit copy executes, the rest of the ribbon and the system panel never hear about it. The cause is simply that nothing in the execute path passes the value on.

The frame is the natural place for this. It already receives every control's execute message and can reach both the DVRibbonBar and the system panel toolbar. I will give the ribbon a PopulateControlData(source) method. It walks all controls with ForEachControl, passing true, which I expect takes it into popups as well; I still need to confirm what that flag means. For every other control with the same ID that implements IDataExchange, it calls CopyValueFrom. The system panel gets a matching CopyControlValue on CSysPanelToolbar, which may need writing or checking. Matching on ID plus IDataExchange keeps this general. Hard-coding edits only, or copying inside CSyspanelEdit::OnExecute, would leave other exchangeable controls out and spread frame knowledge into the panel classes.

Two edge cases matter. First, a null lParam: I will return early before touching the control, rather than folding the null check into the parameter test as the code does now. Second, re-entry: if copying a value ever makes a copy execute, the frame would recurse. The comment says copying executes nothing, and I will add an m_copyingControlValue guard so it stays that way. The source control has to be skipped too, so it does not copy onto itself. The ribbon method does this by comparing pointers. Controls that do not implement IDataExchange are left alone.

The backstage test fixture and the ribbon frame fixture each build the drawing template and open a document through their own copy of the same code, including a static templates_ vector. My new test needs an open drawing. Rather than add a third copy, I will move this into a shared frame_test::openDrawing(application, frame, resource) in drawing_fixture.h. Both fixtures will call it, and their private template vectors go away. The shared helper has to keep registering the template only once per process, because AddDocTemplate must not be called again for the same resource.

The test I will write takes the CSyspanelEdit with ID 907 from the parameters group on the second tab. It adds a fresh copy beside it in the same group. It adds another copy nested inside a popup on the first tab, and it looks up the system panel's control with FindControlById(907). Then it sets value.Real to 12.5 and value.Variable to 3 on the source through SetValue against drawing->Cont2D(), and calls source->OnExecute(). It should check that the beside copy, the nested copy and the panel copy all report 12.5 and 3. It should also assert, before executing, that the source really holds 12.5, so a failure cannot come from SetValue.

I also want the copies made with a value of 0.0, so the test shows the value actually arrived rather than matching by accident. Checking the nested popup copy pins down that the ribbon walk goes into popups, and checking the panel copy pins down the second half of the frame's work. Both Real and Variable are checked so that a copy which moves only the number fails.